A restore from backup finds out only while it is replacing files that a file cannot be written: an existing read-only file, a missing folder, or a folder where a file should go. By then some files are already replaced. The restore should check every file it will replace, exactly as a normal save checks its target, before writing anything. It should also clean up what interrupted restores left behind.

Today the atomic-write code keeps its pre-write checks private. `prepareTarget` resolves the chain of symbolic links with `replacedFile`, runs `checkFolder`, reads the kept permissions and then deletes leftover temporaries, all in one step. The restore staging code cannot reach any of this. It writes into a `QTemporaryDir` in each folder and only learns of a bad target when it gets there. I want the restore to use the same checks as a save, not a copy that could drift. So I will make the check step public as `saveTargetOf`, returning a `SaveTarget` with the resolved path and the optional mode. It must have no side effects, because the restore plans every file before it touches any. Removing leftovers therefore stays in `prepareTarget`, after the check. `replacedFile` becomes the public `linkTargetOf`. It still returns the end of the chain when the last link points at nothing, and still fails with ELOOP for a loop.

I will generalise the cleanup into `removeLeftovers`, taking a name filter, an anchored pattern and an option to include folders. Restore staging folders can then probably be swept by the same routine. Links are never followed or deleted, and files are still checked with lstat before unlinking. The header needs `<optional>`, `<sys/types.h>` for `mode_t`, and a forward declaration of `QRegularExpression`. Tests should pin down four things. A read-only existing file stops a restore before any file changes. Two names that resolve to the same file are rejected. Permission bits carry over to the restored files. Leftover temporaries and folders go away while links beside them stay.